When someone runs the command-line slicer with --json and the run is refused, nothing is written to standard output. This happens on a usage error, on a bad argument, or when the batch refuses to start. Scripts that read the JSON then get nothing to parse. Every run that asks for --json should write a result document, and a refused run's document should carry an "error". The help's exit-code section should also explain what happens on SIGHUP, on a signal that arrives after the slices are already saved, and when the JSON cannot be written.

Today parse_arguments either returns a UsageError or a request. When it is a usage error, the caller prints the message and a usage hint to standard error and returns 2. By then the --json flag has never been read, so nothing tells the caller that a document was wanted. To answer the request anyway, I need a plain scan of the raw argument list that does not depend on the parser succeeding. asks_for_json walks the arguments and returns true at the first "--json". It stops and returns false at "--", because anything after that is a file name and not an option. A test should pin down three cases: "--json" before "--" gives true, "--json" after "--" gives false, and no flag at all gives false.

The help text goes beside it. Exit code 1 now also covers a document that could not be written to standard output. Exit code 129 is new and means the terminal closed (SIGHUP). A further line says that a signal arriving after every job has put its slices away leaves the exit code at 0 or 1. That matches the caller taking batch.exit_code() before signals can change it. A closing line says that with --json every run writes a result, refused runs included, carrying "error". The caller's refused path and write_document still need a look to confirm these exit codes agree with the text.